The source formatting across the project has drifted. Trailing comments in the global-state and encoder-settings structs are padded by hand to one column that ignores which neighbouring lines carry comments. Elsewhere, long calls are wrapped at a narrower width than the rest of the code, and multi-statement test lambdas sit on one line. I want the whole tree to match what the project's formatter produces, with no change in behaviour. Then a format check passes cleanly, and later diffs show only real edits, not whitespace noise.

Right now TGlobalVars and TMP3Settings line up their trailing comments by hand. In TGlobalVars, EncoderPath, DecoderPath, LogLines, CurrentFile, CurrentName, FilePercent, BatchPercent, LastOpenDir and Stayontop all push their comments to the same far column. In TMP3Settings, Bitrate, ChannelMode, QualityMode, Resample, FrameFlags and ATHMode do the same. That spacing doesn't follow any rule the formatter applies. Every time the formatter runs it wants to rewrite these lines, so a real edit nearby arrives buried in unrelated whitespace churn.

The formatter's rule is to align trailing comments only within a run of consecutive lines that all have one. A line with no comment ends the run. So EncoderPath and DecoderPath form one pair and line up with each other. LogLines stands alone between uncommented lines and gets two spaces before its slashes. CurrentFile, CurrentName, FilePercent and BatchPercent form a run of four that aligns to the longest declaration in it. LastOpenDir and Stayontop each stand alone, with BatchState above Stayontop carrying no comment. TMP3Settings works the same way: Bitrate, ChannelMode and QualityMode form a group, Resample is alone, and FrameFlags and ATHMode pair up. PlaySound and AutoOpen keep their existing wide column, probably because they belong to a longer run of commented lines further up that already matches.

I could hand-tune the columns once more, or turn off comment alignment in the formatter's configuration. Hand-tuning would drift again at the next edit. Turning alignment off would change a style the rest of the tree already relies on; the header with TFormMain, for example, aligns member comments in exactly this run-based way. So the plan is to run the formatter over the affected files and accept its output unchanged.

The same pass touches other files. In the batch code, calls such as CheckOutputPath and CustomMessageDlg, the std::find comparisons and the BatchPercent assignment wrap at the wider line limit the project uses. The std::any_of lambda in OutputWrittenInBatch is re-indented. In the encoder-options test, every case whose lambda holds more than one statement is broken out over several lines. Single-statement lambdas stay on one line. In the TFormMain header, comments for PopupMenu2, StartNextFile, CodecPath and the batch-step declarations realign by the same run rule.

The edge I care about is that nothing but whitespace and line breaks moves. No default value, type, member order, expression or test string may change. The string literals in the test cases, such as the expected " -b 320 -m m", must survive byte for byte, including their leading spaces. The same goes for the custom-options literals that have deliberate leading and trailing blanks and tabs. Comment text also stays the same, only shifted.

No new test is needed, since behaviour is unchanged. The existing BuildEncoderOptions cases should compile and pass as before. After the pass, the formatter in check mode should report no differences anywhere in the tree. That check is what actually holds the formatting in place, and it is probably worth running in CI.